Decode can only read from and write to named files today, so it cannot sit in a shell pipeline. Users want to give "-" as IN to read from standard input and "-" as OUT to stream the decoded video to standard output with --format. That lets decode feed other tools directly without a temporary file.

In RunDecode the output always goes through OutputFile: it is built from the name, the input and the overwrite flag, VideoWriter writes to its WritePath(), and after Finish() a Commit() makes the file appear only when it is complete. That staging makes no sense for standard output, because there is nothing to rename into place and the bytes have to flow as they are produced. So when the name equals the "-" stream marker, I skip OutputFile entirely and hand VideoWriter FFmpeg's "pipe:1" URL. Otherwise nothing changes.

Holding the OutputFile in a std::optional keeps the file path and its atomic commit unchanged, and it avoids teaching OutputFile about pipes. At the end I commit only when the optional holds a value. Input "-" is handled in OpenInput with "pipe:0". Main has to reject decode to "-" without --format, because there is no extension to guess a format from. It also has to reject encode to "-", because an AVI needs seeking. A test should pipe a TRVY AVI through decode with --format nut and check that the frames arrive on stdout and that no stray file is left behind.